Operator output with AM clamps the attenuation plus AM offset to the maximum attenuation on every sample, which costs time in the innermost synthesis loop. The goal is to drop that per-sample limit without changing any output sample, including at full AM depth.

Right now, when kAm is set, OperatorOutputAt adds the masked AM offset to op.attenuation and then applies std::min against EngineOperator::kMaxAttenuation before using the sum to index mTables.gain. That clamp exists only to keep the index inside the gain table. But every entry from kSilentAttenuation onward is already exactly 0, so the clamp changes nothing audible: it only maps one zero to another. Instead of clamping, I will extend the gain table past kGainLength by the largest possible AM offset (two LFOs at full depth and sensitivity 3) and fill that tail with zeros in BuildTables. A sum beyond 4,095 then reads 0, just as 4,095 did.

The bound matters. The padding covers only an offset up to that maximum, so I still need to check that the LFO and sensitivity code can never produce a larger amOffset. Otherwise the read runs off the array. The table also grows, which is a small cost since it is built once. A test should drive full AM depth on an operator at maximum attenuation and check that the output is the same as with the old clamp.